Making a hidden temporary file beside a final name, and removing only our own name on the way out, is done separately by each caller. Each one repeats the random-name retry, the interrupt clean-up registration and the check that the name still leads to our file. We want one shared way to do this, so that no caller can remove another run's file or leave a stray one after an interrupt.

This header offers StillNamedBy, which tells whether a path still leads to an open descriptor, and MakeHeldFile, which creates a file with O_EXCL, locks it, and reports EEXIST when another run took it for stale. Nothing here yet combines these into making a hidden file under a free random name. Nothing here removes a name only while it is still ours either, so callers probably repeat that logic themselves. I will add RemoveOwnName(fd, path). It must allocate nothing, because it may run from interrupt clean-up. I will also add MakeHeldHiddenFile(final, kind, path, action, key). It takes its name shape from NameShapes and registers with InterruptRegistry before the file exists, so an interrupt between creation and registration cannot leave a file behind.

On failure, path and key must name nothing, so the caller has nothing to undo. On EEXIST from MakeHeldFile it retries with a fresh name. Callers then need to move to these functions. Tests should check that a name taken over by another file survives RemoveOwnName. They should also check that a failed make leaves no registration behind.